Today the secretary can only remind publishers one at a time: select a row, then dial or send a single reminder e-mail. Nothing gathers everyone who has not reported this month into one place. The secretary wants one command that lists all missing publishers, each with a usable e-mail address or the reason there is none, phone numbers, and the last contact. It should show how far sending has got and close with a summary. All its text must be translatable like the rest of the program.

The main dialog now has one action in the context menus of the window and the publisher list, About, plus a Shift+F10 shortcut that opens a menu built from that single action. Per-row dialing and per-row reminder e-mails give no record of the contact. I am adding a "remind everyone still missing" entry with Ctrl+E below About, and a reminder dialog. Every visible string goes through the numbered text table, so the string-id header needs new constants in the free 2100 range, next to the existing 2064–2067 messages. These are the menu entry and title, the totals line, three reasons a row has no address, phones, four last-contact forms by channel, two buttons, progress, and three closing boxes.

I keep them as plain ints, as the neighbouring entries are. Each id needs a Slovak entry with matching %n placeholders, and any other language table probably needs the same entries. A test should check that every new id resolves in each language and that the argument counts match the callers, for example six for the totals line and two for the progress line.